When the HTML archive editor refuses to save because another edit changed the archive file on disk, accepting the reload throws away everything typed for that record. The user has to remember it and type it again. What was typed should survive the reload. Boxes the user actually changed should be put back over the newer record, with a prompt to save them again. The newer archive's own changes to other fields should stay as they are.

The delete confirmation has a related problem. It shows only a record number, and Enter answers Yes, so a stray keypress can remove the wrong record. The prompt should say which record it is, and Enter should keep it.

Right now `Save` calls `editor_.Update`. If that fails and `editor_.stale()` is set, it calls `OfferReload(status)`. That shows a Yes/No box whose text warns that unsaved typing is dropped. On Yes it reloads the folder and calls `ShowRecord(shown_)`, so the boxes are overwritten with what is on disk and the user's edits are lost. The reload path itself is fine. The problem is that nothing is kept from before the reload.

To carry the edits over, I need to know which fields the user actually touched. If I re-applied the whole `Typed()` set, I would also overwrite fields the other writer changed, putting old values back. So `Save` will capture `before = editor_.Fields(n)` before calling `Update`. That is the record as this editor loaded it, and it has to be read first. After the reload, `OfferReload` takes the newer record's fields and overwrites only the fields where `typed` differs from `before`: title, keywords, category, comment, author and date. It shows the merged result with `ShowFields(merged, true)` and leaves it unsaved. A second box, named "SaveAgain", then asks whether to save it, and Yes calls `Save(typed_for)`. If that save goes stale again, the same offer simply repeats. That is acceptable, because it only happens when the user agrees again.

Edge cases. The reload can leave fewer records than before, so when `typed_for` is below 1 or above `editor_.count()` I fall back to the old behaviour of showing `shown_`. The delete path also calls `OfferReload`, but it has no typed record, so I give the new parameters defaults (0 and empty fields) in the header. That keeps `OfferReload(status)` valid there, and the question's wording only promises a re-offer when `typed_for >= 1`. Calling `Fields(n)` is only done when `n >= 1`. Whether `Fields` is also safe past the end is something I still need to check against the `Update` range check.

For Delete, I read the record's fields before asking. The title becomes the box's informative text, falling back to the source when the title is empty. If the thumbnail loads from `JoinPath(editor_.folder(), doomed.thumb)`, it is shown as the icon, which needs `QPixmap` and the paths header. I make No the default button and set the object name "DeleteRecord" so tests can find the box. After the box closes I move focus to the title box, so a second Enter doesn't land on Delete again. I'm not adding anything more defensive, because deletions can be undone from the history.

The header comment for `OfferReload` moves from the definition to the declaration and describes the new parameters. The stale-archive test in the editor tests changes. The other writer changes both the title and the comment. This side types "mine" into the title and presses Update, then answers Yes to both prompts. The test should then check three things: the second box is "SaveAgain", the title stays "mine", and the comment keeps the other writer's "theirs". That last check is the one that proves the merge is per field rather than wholesale.

A delete test should set the record number, capture the informative text and check it against the record's title. It should also check that No is the default button and that focus is no longer on Delete afterwards. Separately, changes in the archive window and directory lists handle a removed folder and right clicks. Those don't touch this file.